The screens context holds only window runtime state. It has no place for loaded screen definitions, for the window states that display them, or for batch INPUT/OUTPUT settings. Forms built from screen files therefore cannot be kept and looked up across calls, and batch runs have nowhere to record their input handle or output switch.

Today ScreensContext, behind the global g_screens_context, holds fonts, geometry, window runtime data, the last field and its window, and the keymap. A form built from a screen file (screen_def.h) is meant to carry per-field edit positions, flags and text slices. Those forms need a home that outlives the call that builds them, and so do the states of the windows that show them. I am adding a vector of ScreenDef and a vector of ScreenState, each with a current index starting at kNoDef or kNoState. The comment will say they hold kMaxWindows entries each and are made on first use.

I choose vectors over std::array, which the context already includes, so that a context that never touches a form does not pay for the storage. I also need to include screen_def.h and vector. Batch runs need the INPUT file's handle, which starts at 0xFFFF to mean none, plus an output flag and a deferred-output flag, both off.

The code that sizes the vectors on first use still needs a look. That code must check the current_def and current_state indices against the sentinels. A test should pin down the initial values of all these fields and that both vectors end up with kMaxWindows entries on first use.